The script watchdog and the serial work queues each spawn and join raw std::threads on their own. Thread creation and join handling should go through one shared module thread type, so that both workers start, report failure and shut down the same way.

Today ScriptWatchdog::startLocked builds a std::thread inside a try block and turns any std::exception into a false return. The destructor guards its join with joinable(). SerialWorkQueue::post also creates a std::thread directly, but it does not catch anything, so a failed spawn simply throws. Each owner carries its own copy of the creation and join logic. I am moving both to qev::os::ModuleThread, whose start() reports success as a bool. That lets startLocked drop the try/catch and the exception header and just return false when start fails. threadForks_ is still recorded only after a successful start.

Both destructors now call thread_.join() without checking joinable(). That is only correct if ModuleThread::join is harmless when no thread was ever started, and I need to confirm that in its implementation. SerialWorkQueue keeps throwing on failure, now with its own std::system_error built from resource_unavailable_try_again. A test should cover three cases: a failed start makes startLocked return false, destroying a watchdog that never started does not crash, and a second start call is a no-op while the thread is joinable.